When a DLT message is cut short in a stream that has serial headers, or storage headers from a recording sent as bytes, in front of each message, resynchronising can lose more than it should. Today those headers are only passed over. The wanted outcome is that they mark where messages begin, so that one cut costs the cut message and at most the one after it, whatever the header mode and however the stream is chunked.

At present, when runFrom sees a serial or storage header at a candidate position, it answers Yes at once, and the header tells it nothing more. It never checks that a plausible message follows. It never notices whether the stream has such headers in front of every message. Inside a candidate, startsCoveredRun does not treat such a header as a start, so after a truncation the decoder may hold on chance bytes or miss the true restart.

I'll keep the size of the serial or storage header passed right before the read offset in a new member, m_iFrontPrefix, with 0 meaning none. It feeds the View's iPrefix. runFrom then demands the same prefix size on every later message, steps over the prefix and checks the header behind it. startsCoveredRun counts a full, plausible header inside the candidate as strong evidence. It does not count one that the candidate's end cuts, since that could be chance bytes at the end of a complete message. The class comment has to say this. A test should cut one message at many lengths in serial, storage and bare streams and check that at most the next message is lost.